The command-line tool accepts mouse files that are not whole profiles. A hand-written, truncated or emptied .prof or .conf for this mouse imports, switches or applies as if it were complete, and its defaults could reach the device. It should refuse such files clearly, saying the file is incomplete or damaged. Profile commands should also behave as the window does: an added or imported profile becomes current. When Config.ini cannot be written, a profile command should fail and leave every file as it was. An out-of-range slot number must not redirect edits into another profile's file.

Today the profile loader fills in defaults for any missing keys, so a file carrying only a mouse name and perhaps a pollrate reads as a valid profile. Import, switch and apply all go through that path. A damaged Raid.prof, for example with pollrate set to 999 and nothing else, gets switched to or sent without complaint. The loader has to say whether it read a whole profile. The CLI then has to turn "not whole" into a refusal. For import and switch that is exit 12. For apply the error comes while talking to the device, so it exits 7. In both cases the message reads "The file @/<path> is incomplete or damaged: it holds no whole profile." The loader tests already move the same way, with loadStoredConfig returning a FileResult and a partial file no longer marked read. The CLI probably needs matching checks wherever it loads a profile.

The second problem is that the CLI's notion of the current profile drifts from the window's. In the window, adding a profile makes it current, and so does importing one. The existing CLI tests assume add leaves the current profile alone, and that importing Raid2 after switching to Raid keeps Raid current. I am changing that expectation to Raid2. The setup for the lost and damaged cases now switches back to "Profile 1" after the add. The "current file damaged" case keeps Raid current, so that apply hits the damaged file.

The third problem is partial writes. Rename, switch, delete, copy and add each change the profile list and the slot state in Config.ini. If Config.ini cannot be written, a profile can be half-created or a list can name a profile Config.ini does not know about. The list side already gains an append that removes the new name and its file again when storing fails. I want the whole operation undone instead of only reporting the failure. Retrying later would leave a window in which the list and the files disagree. One reliable way to make Config.ini unwritable in a test is to replace it with a link to a file outside the configuration folder, since the writer never writes through such a link. The test should check several things for each of the five commands: exit 12, that exact message, unchanged config files and unchanged JSON profile output; once all five have run, it checks for an untouched outside file. One exception needs care. The per-mouse list file may keep a name past its count after rollback, so the comparison skips that file. Renaming a profile that is not current should still succeed, because it never needs to write Config.ini.

Fourth, Config/ProfileID can hold a slot beyond the five the mouse has. The sample config now uses 3, "one of the five slots". I read such a value as the first slot. The risk is that switching or applying then writes the chosen profile's settings into the wrong file, probably Profile 1's. The test sets ProfileID to 7 and to 2, switches to Raid and back, and checks the current name each time. It then gives Raid a distinct scrollspeed, applies Raid virtually, and checks that Profile 1.prof still holds the factory scrollspeed.

For fixtures, I add in/Partial.conf and in/Partial.prof under the right mouse name. The profile file also gets a pollrate, so refusal cannot depend only on an empty PROFILE section. The serialization sample data also needs values inside their real ranges, such as a pollrate code of 4 and smaller DPI and LED numbers. Otherwise a stricter "whole profile" check would reject the round-trip sample.

Some things still need a look: the window's import and add paths, which probably share these helpers, and any caller of ProfileList::remove. That call no longer reports the next name, so callers must ask successor before removing.